The files layer hands back finished Japanese message text, such as the table-full refusal, so callers cannot tell which failure happened. Failures should instead say what kind of error occurred, plus the file and errno where known. The editor should own the wording and show it unchanged.

Today the work-file header pulls in files/status.h and defines kTableFullMessage, the Japanese refusal text for a layer past the 999 limit. Callers, and the tests, check status.ok and compare status.message against that string. A caller that wants to tell a full table apart from an unwritable file has to compare strings. Also, the file layer can only ever say things one way. The rest of the work moves to a Status that carries an Error with a kind, a subject and an errnum. The editor's messages header takes over the user-facing strings, including kTableFullMessage, and builds the text with DescribeFailure and ErrnoReason.

In this header I switch the include to files/error.h and drop the message constant. The AppendLayer comment then points to the kTableFull kind, not a string. The behaviour it describes stays the same: a full table changes nothing, and a failed write keeps the layer in the table. Tests should check that the 1000th layer is refused as kTableFull, with the table and the work file left untouched. They should also check that an unwritable work file reports kCannotOpen with ENOENT while the table still holds the layer. Editor tests should confirm that the shown text still matches byte for byte.